When a corrupt or truncated PNG is decoded, libpng prints its own error text to stderr, even though the engine already reports the failure as unreadable. Decoding a bad PNG should fail quietly and leave reporting to the engine, the same way warnings are already silenced.

Right now decode creates the read struct with a NULL error function and passes quietWarning only for warnings. So on a fatal error libpng uses its default handler. That handler writes the message to stderr and then longjmps back to our setjmp point, where result stays ZUDAD_UNREADABLE. Control flow is already correct. The only problem is the extra output. Warnings are handled in the same file with a handler that ignores the message, so I'll add a matching error handler that drops the message and calls png_longjmp(png, 1).

The handler has to jump. A user error function must not return, or libpng falls back to its default handler, which prints the message. Calling png_longjmp keeps the existing setjmp recovery and its cleanup path unchanged. Only the png_create_read_struct call changes.

Tests should cover a truncated PNG and a PNG with a bad CRC. For each, decode should return ZUDAD_UNREADABLE, nothing should appear on stderr, and nothing should leak. A valid PNG should still decode as before.